A fetch fails with a time-out when the connection is slow to come up, even though the server answers well within the receive time-out once it is connected. The receive limit is counted from when the request went out, so time spent connecting is charged against it. Each time-out should cover only its own phase: connect time counts against the connect limit, and the send and receive limits count from when the connection stands or from the last byte moved. Upload progress should also count as activity. This matters on slow or congested links, where good answers are being thrown away.

Right now `Pump` measures idleness as `Clock::now() - lastActivity_`, and `Send` sets `lastActivity_` when the request goes out. Before the connection stands, the limit is `std::max(connectTimeout_, receiveTimeout_)`. Once connected it is `sendTimeout_` if something has been uploaded and nothing has come back, and `receiveTimeout_` otherwise. Until the first byte arrives, `lastActivity_` still holds the send time. So if the connect took most of the receive time-out, the receive phase starts with only the remainder left. That is the bug: one clock runs across all the phases. The send check is also off. `uploaded > 0` stays true after the body has fully gone out, so the wait for the answer is timed with the send limit. Upload progress never moves `lastActivity_` either, so a long body that keeps flowing can still be cut off.

I'll give each phase its own start point and move the choice into a `PhaseLimit` helper that also sets `phaseStart_`. `Pump` then compares against that. While `CURLINFO_CONNECT_TIME_T` is zero, the phase is connect, timed from `sentAt_` with `connectTimeout_` alone. After that, the connect moment is `sentAt_` plus curl's connect time in microseconds, and the phase starts at the later of that and `lastActivity_`. This is only an approximation, because curl measures from its own start, which is close to the time `Send` records. Keeping the last upload size in `lastUploaded_` lets any growth refresh `lastActivity_`. I considered resetting `lastActivity_` inside curl's callbacks instead, but that would mean touching more code than deriving everything from getinfo on each pump.

Sending is now true while `uploaded < bodyBytes_` and nothing has been received. `bodyBytes_` is set in `Send`, and it is zero for GET, so a GET never enters the send phase. Dropping `receiveTimeout_` from the connect limit means a zero connect limit now disables the check during connect, because of the `limit.count() > 0` guard. I still need to check what curl's own connect time-out is set to, so the two don't disagree. The header gets the new members: `bodyBytes_`, `lastUploaded_`, `sentAt_` and `phaseStart_`.

The test needs a connect that is really slow on loopback. A listener with a full accept queue makes the kernel drop the SYN, and the retransmit gets in once the queue is drained. The server accepts after roughly a second and answers 1000ms later, with 1500ms receive and send limits and a 4000ms connect limit. The whole fetch then takes longer than 1500ms from the send but less than that from the connect, so it must succeed. The test should also assert that the connect really was slowed, so it can't pass by accident.